The measurement-report and unit-text dispatch tests each repeat the same case type and the same checking loop. For every datagram, the loop clears the text sink, feeds in the bytes, and expects exactly one text with the right content, with the reply status left pending. The two copies differ only in which sink they read and in their case table. Any new text-producing reply would mean a third copy, and the copies can drift apart. The goal is one shared check that both tests use, with the same cases and the same failure messages as today.

Today `MeasurementReport` and `UnitText` each declare a local `Case` struct holding a hex byte string and the expected `QString`, then run an identical loop over their table. The loop clears the sink (`reports` or `unitTexts`), calls `d.receive(hex(c.bytes))`, asserts with `ASSERT_EQ` that the sink holds exactly one entry, compares that entry to the expected text, and checks that `d.state().status` is still `kReplyPending`. The two tests differ only in the sink vector and the table contents. That is the duplication I want gone.

I'll add a fixture member that takes the sink by reference plus a vector of cases, with the case struct moved up to fixture level. Each test then passes its sink and a braced list of its existing cases. I considered a value-parameterised test, but the cases feed different sinks with different expectations. That would need one parameter type and instantiation per sink, which is heavier than these two short tables justify. A macro would also work, but it is harder to step through and gives worse failure locations. A plain member function keeps the tables exactly where they are, inline comments included, such as the one-character-per-byte note and the three- and five-byte notes.

The helper returns void, so `ASSERT_EQ` can be used in it. On a size mismatch it leaves the helper, which also ends the test. That still guards the `sink[0]` access against an empty vector, and skipping the remaining cases matches the current `ASSERT_EQ` inside the loop. The size and text checks keep `<< c.bytes`, so a failure in either still names the datagram that caused it. The status check stays part of every case for both sinks, as it is now.

No test should change in meaning: the same rows, the same clearing before each receive, the same three checks. Alongside this, `receiveUnitReply` is changing to copy a hook's `apply` before calling it, because an applier may register hooks itself. These two tests don't cover that path. Whether a hook test in this suite should exercise re-registration from inside an applier still needs a look.